When the graph screen is printed, the existing test only confirms that printer bytes are sent and that they end with the reset and form-feed sequence. Nothing checks that the printed image actually shows the graph's texts: title, date, legend, month labels and axis values. Printouts with missing or garbled lettering would still pass. The printed graph should carry the same readable text as the screen, and a test should prove it.

Right now the graph print test looks at the tail of the printer output for ESC @ and a form feed, and checks that the session goes back to the graph rather than to the data file selection. It never decodes the raster. A print routine could drop or misplace text cells, or print only the bars, and that test would still be green. I want a test that turns the printed bytes back into a pixel map and reads the text cells out of it. Mode 12 is 640 by 480, which is 80 by 30 cells of 8 by 16. I plan a shared support header, probably support/glyph_reader.h, with a decoder that returns a dark-pixel vector, a cell reader that takes a pixel predicate, and helpers that search the grid and dump it for the failure message.

The test builds a directory with a checking account, an income account and an expense account that has a budget of 20. It opens the graphs with F9 and Alt-G, chooses the expense graph and prints it. Then it expects "EXPENSE ACCOUNTS", the date "04-15-26", the legend words MONTH, BUDGET and Y-T-D, the month labels Jan and Dec, and the axis values "24" and "0". If the decoder gives an empty vector, the test should stop right away with ASSERT instead of indexing into it. Each failure should print the decoded grid so the mismatch is easy to see.